Passing a ticket format file (.qpx) on the command line does not open it: the program shows the usage box instead of opening the file in the format editor. It should open there, as the menu command would. The GUI tests also need one shared way to open the example and close every document, rather than each test file keeping its own differing copy.

This test file defines its own `documents()`, `current()`, `closeall()` and `openexample()`. Its `closeall()` clears the dialogs, closes the default conditions frame, waits with `pumpuntil` until `m_pDefaultConditionsFrame` is gone, then calls `CloseDocuments(true)`. Its `openexample()` sends `ID_EXAMPLE` and pumps 20 events. The grid editor tests have a different `closeall()` that closes the document's tool windows instead, and an `openexample()` that does not pump afterward. Once `openformatfile` opens .qpx files through the main frame's `m_pFormatDocumentManager`, "close everything" probably has to cover format documents too. Keeping several copies that drift apart would get worse, so I am moving the helpers into a shared `editordocuments.h` and including it here.

The shared `closeall()` probably has to do both jobs: close the tool windows and the defaults frame, and keep the `pumpuntil` wait for a slow machine. I need to check whether `openexample()` should pump afterward. This file no longer includes docmanager, guitest, mainframe, poolsapp or poolsdocument directly, so I have to confirm that the new header pulls them in for `documentwindow()` and the rest. Tests should show three things: a .qpx argument opens the format editor and shows up as a "format" line in the startup report, a file with another extension still returns false so the usage box appears, and the conditions tests behave as before.